Choosing "Settings ..." from the menu does nothing visible when the user has minimised the settings window: it stays minimised, and it should come back as it was. Nothing on the real desktops checks the settings window's size, that it offers only a close button, that a click on "Disable Notifications" is saved right away, or that it returns after being minimised. The presentation-mode icons test is also unreliable: it may take a half-drawn desktop as its reference, and on desktops where the icon window goes away with the icons, a screenshot is a poor signal.

The real-desktop icons test now takes a screenshot signature with IconArea, then waits until two samples in a row match and treats that as the drawn desktop. Two equal samples close together can come from a desktop that is still mid-draw, such as a pause between the background and the icons. After that, the test compares against a reference that is wrong, and "the icons do not return" can fail even when they do. I want the reference to be the same signature held for a whole second. So SteadyIconArea restarts its clock every time the signature changes, and returns once it has stayed the same for that second. It still returns the last signature if WaitUntil gives up, so the checks that follow report the failure.

The desktops also differ. On Xfce, the icons are drawn inside a window that stays, so comparing pixels is the only real signal. On MATE, the window that draws the icons goes away with them, so I can ask directly whether a viewable window with the desktop window class and name exists. That avoids pixels entirely. I add a bool, iconsWindowGoes, to DesktopFacts, set false for Xfce and true for MATE, and branch the test on it. Both branches still check at the end that the user's icon setting, read through desktopIcons, is unchanged. An image threshold shared by both desktops would be more fragile than this per-desktop fact.

The settings window bug is in QtWindow::Show. It places the window once, then calls show, raise and activateWindow. None of these clear Qt::WindowMinimized, so a window the user minimised stays iconic. Before show, I clear only the minimised bit from windowState when isMinimized is true, which keeps any other state bits. Creating a fresh window instead would lose the user's place and unsaved layout, and the test should also pin that the same X window id comes back.

The new test opens Settings, finds the viewable window of class "Plovix" named "Plovix Settings", and checks its size against 339 by 403 times the scale. Qt scales to Xft.dpi over 96, so I read that from xrdb -query and fall back to 1.0 when it is not set. Rounding with lround on both the expected size and the click offsets keeps fractional scales consistent. The window manager's _NET_WM_ALLOWED_ACTIONS must contain the close action and neither maximise nor resize. This is the visible result of a fixed-size window with only a close button.

For saving, I click with xdotool inside the "Disable Notifications" box, at 30, 94 scaled, which lies within its area at 20, 84 that is 200 by 20. Then I wait until Plovix.pref under the session's config home exists and contains "DisableNotifications":false. That expects the click to turn the option off, so it probably starts on in a fresh session, and I should confirm the default before relying on it. Waiting on the file, rather than reading it once, allows for the write landing a moment after the click.

Last, I minimise the window with X11TestWindows, waiting for state 3 (iconic) before choosing Settings again. The test then waits for state 1 (normal) with the message "the window stays minimised", and checks that the settings window found afterwards has the same id. It also needs the cmath include for std::lround.